The replay file records only the clock, keys, the cursor, the seed and digests. Other answers the game takes from outside vary from run to run: whether a pass composes a frame, the pause screen's text of bindings, gamepads, the table of best scores. Because none of them is recorded, a replay can drift from the original session. These answers should be recorded under a tag and given back on replay. Files that were recorded before this must still play as the game that made them behaved.

Right now the format header declares version 2, and the oldest accepted version is 1. ReplayEventKind lists kClock, kKey, kCursor, kSeed and kDigest. An event has a value and an id, and the id carries a virtual key or a digest tag. To add a tagged read I can extend the same shape instead of inventing a new record. A new kind, kValue, reuses the id as its tag and the value as the answer. On the wire it goes under the "other" opcode as a tag byte followed by a varint, in the same way the seed does. Putting it there leaves the digest opcode's argument space alone.

The version has to go up to 3. A reader must know whether the file could contain value reads at all. A version 1 or 2 file never recorded them, so replay must answer with what that older game did, and it takes nothing from the file. This mirrors how version 1 already handles the pause key. The oldest accepted version stays at 1. The comment on ReplayEvent needs updating to cover the new meaning of id and value.

Several other places switch over the kind and all need the new case: the writer, the reader's take/value, the pass decoder and encoder, the describers, the test helpers and the benchmarks. The writer also needs a way to produce older-format files so that tests can run against them. The tests should cover three things: a value read round-trips with its tag, a mismatched tag is reported, and an old-version file gives back the unrecorded answer without consuming any event.